When the dispatcher drains its queue, it takes the head entry off the queue before it hands that entry to a slot. If another request arrives during that window and triggers a save, the state file is written without the entry being delivered. If the process crashes before the drain finishes and saves again, that request is gone, even though its sender was told it was queued. Any save made while a delivery is in progress should still record the in-flight entries at the head of the queue, in their original order, so a restart recovers them.

Right now `tryDrainQueue` pops the head of `queue_` under `mu_` and records it in `draining_`, keyed by slot name, until the delivery is either assigned or put back. `save()` copies `slots_` and `queue_` under the same lock and never looks at `draining_`. So a save made from any other path in that window, such as `dispatchIssue` queueing a new request, writes a queue without the entry being delivered. A crash before the drain's own save loses that entry for good.

The fix belongs in `save()`. The entry is held outside `queue_` on purpose, because routing and other drains must treat the slot as taken. Putting it back into `queue_` would break that. Instead, `save()` should write the draining entries first and then `queue_`. A failed delivery puts the entry back at the head, so the persisted order matches what a restart should see. There can be more than one drain at once, and `draining_` is an unordered map, so I need to know the order in which entries were taken. I'll wrap each value in a small struct carrying a monotonic counter, `drainsTaken_`, bumped under `mu_` when the entry is taken. `save()` then sorts by that counter. This means touching the other readers of `draining_`, `stopSlotForIssue` and `drainTouchesLocked`, so they reach through to the wrapped work. Their logic stays the same.

The edge case is the state after a successful delivery. The drain's own later save no longer has the entry in `draining_`, and the slot now shows it as assigned. So the file moves from "queued at head" to "assigned", with no gap in between and no duplicate.

The test should hold one drain mid-delivery by blocking the slot's healthz check, preload a queue of 6 and 7 while slot 2 stays busy, and dispatch 8 so it is queued and saved. The saved queue must read 6, 7, 8 with the right intent at the head, while the in-memory queue still holds only two entries. After releasing the check and waiting for background work, the file should show 7 and 8 queued and slot 1 assigned issue 6.